Checking a very large mod script uses far too much memory. The source map keeps one 32-bit entry for every cleaned byte, and line starts are stored as full size_t values. The map lives for the whole check, so huge scripts bloat memory. Mapping in both directions must still give the same answers.

Right now SourceMap keeps toSource_ with one uint32_t for each byte of the cleaned text. That is four bytes of map per byte kept, on top of the clean copy itself. Yet kept bytes come almost entirely in runs that sat next to each other in the file, broken only where comments or other dropped text sat between them. So I will store only where each run starts, in both clean and source offsets. A run ends where the next one starts. SourceOffset then does an upper_bound on the clean field and adds the offset into the run. CleanOffsetAt does an upper_bound on the source field, returns 0 when the offset comes before the first run, and caps the result at the run's length. I also narrow lineStarts_ to uint32_t, since offsets are already 32-bit, and shrink_to_fit the vectors after building.

MappingReader needs a Copy that opens a new run only when there is no run yet or `at` doesn't continue from nextSource. Quoted text then appends in one go instead of byte by byte. If the scan fails, both clean_ and stretches_ are cleared, and an offset past the clean text still maps to source_.size(). Tests should check that both lookups match the old per-byte behaviour around comment gaps, at the first and last byte, before the first run, and inside a dropped gap. A big generated script, written with something like WriteGeneratedScript, would be a good way to test memory use.